The log import's progress timing (elapsed time, rate, and whether progress is worth showing) always reads the real steady clock. That makes it impossible to test or drive deterministically. The owner of an import should be able to supply the clock that times its progress. Slicing of the work should keep using real time.

Today VCLogImport stamps m_started and computes its progress timing straight from std::chrono::steady_clock. Anything that wants to check when progress becomes worth showing, or what rate it reports, has to wait in real time. I want the constructor to take a VCImportClock, defaulting to nullptr so existing callers keep the steady clock. I also want a private now() that uses the clock if one is given and steady_clock otherwise. noteProgress and the start stamp go through now(). The per-slice time budget stays on the steady clock, because a faked clock that never advances could make a slice run forever, or one that jumps could starve it.

VCSimulation::beginImport has to pass its m_importClock through, so that clock probably needs to be threaded in from wherever the simulation is built. A test should inject a controllable clock, advance it between slices, and check that the elapsed time and the worth-showing decision follow it. It should also check that a null clock still behaves as before.